When the CSV import is stopped with Ctrl-C or SIGTERM, it should stop cleanly and leave every data file and the gauge list exactly as they were. It should then report that nothing was written and exit with the usual signal status. No half-written output should be left behind.

Today import_csv reads every CSV file into StationRecords, and write_all then writes each output under a temporary name before any of them is put in place. A signal arriving in the middle just kills the process. Nothing lets the import end at a point of its own choosing, and the command cannot say what was left untouched. The run and validate paths are gaining checks through io/interruption.h, so I'll use the same stop_if_interrupted here. One check goes in import_csv before each file is read. Another goes in write_all after each temporary file closes, which also covers the point after the last file and before any rename.

Inside write_all the catch for RunStop would wrap the stop with import_stop. Interrupted probably derives from RunStop, though that still needs a look. Either way, I need a catch for Interrupted placed ahead of it that simply rethrows. The temporaries are cleaned up by files going out of scope, and import_all writes the message and returns stop.status(). Tests should check that an interrupt between input files, and one during writing, leaves existing output files byte-for-byte the same, with no temporary files left over.